The stats report currently shows the frame interval, frame starts and drawing time, but says nothing about the sound output's delay or how far ahead of the heard music each frame's clock is set. Without those two figures, nobody can judge from a run whether picture and sound line up. The report should describe both, in the same median/p95/largest form as its other lines.

The end-to-end stats test runs with the report asked for. It checks the frame interval line, then loops over the labels "frame start" and "drawing" and matches each against "median … ms, p95 … ms, largest … ms". The frame loop is about to set each frame's clock to the music as it will be heard while the frame is on screen. That clock is the heard position plus a picture lead made of the way to the screen and half a frame. The sound library will also report its output delay. Both numbers move during a run, so the report gets two new lines, "output delay" and "picture lead". They take the same three-statistic form as the others, fed through NotePictureLead and the output delay reading.

The test change is small: add those two labels to the existing loop rather than write separate assertions. It then checks that they appear when the report is asked for, just like the rest. A silent run reports an output delay of 0. The regex accepts that, since it only requires digits. The report code still needs a look to confirm the label spelling and spacing match.